When choosing an output name for an encrypted or decrypted file, the name picker only skips names already used by existing files. It will propose a name that is held by a folder, or by a symbolic link, including a link whose target does not exist. Writing there fails, or the data goes wherever the link points. Any directory entry at all should count as an occupied name, so the picker moves on to the next numbered candidate.

Both GetNewEncryptFileName and GetNewDecryptFileName build a candidate from the stem, tag, a " #n" suffix from Unique and the extension. They keep going while FileExists(candidate) is true. I still need to check what FileExists does exactly. It probably follows links and may ignore directories. If so, a folder named like the candidate, or a dangling symlink, reads as free. The dangling link is the worse case: a later create would write through it to its target. What I really want to ask is whether the directory entry exists, not whether a regular file is reachable. So I'll add a small local helper, Taken, that calls lstat and treats success as occupied. lstat reports the link itself without following it, so it catches dangling links, live links, directories and ordinary files the same way. Changing FileExists itself could affect other callers that rely on its current meaning, so I keep this local to the naming code.

The loop shape stays the same, with n == 0 always building the first candidate, so only the occupancy test changes. The test should fill both namers' successive slots with a mix of things. For encryption, the base name is an encrypted file, #1 is a directory, #2 is a symlink to a missing path, and the expected result is #3. For decryption, the base name is a directory and #1 is a dangling link, so the expected result is #2.